Today, saving a project can write a file that does not reopen to the same inputs, and nobody is told. This happens with a row count that is not a whole number, a cell that is not a number, a very long title-block entry, or a field holding line breaks. The save should refuse when the file would not give back every input, and name each offending field or entry. Texts with control characters should still save, on one line. The program should also be able to list those texts so the user can be warned. This matters because a project that reopens differently silently loses work.

Today saveProject writes the inputs line by line and replaces the previous file only when the whole new file was written. It checks nothing about whether the file reads back. A field holding a line break splits its line and shifts every line after it. A cell of blanks alone would shift the cells after it. A non-numeric cell, or a row count that is not a whole number, fails only when the file is opened again. A title-block entry can be of any length, but I want the reader to refuse lines over a limit, so I need a limit that saving and opening share. I am making that limit kMaxInfoChars, set to 4000 characters, in the header, so the CLI's --info can reject too-long text up front.

Rather than repeat every opening check inside the writer, I will build the file in memory and read it back with the same reader that opening uses. That means giving LineSource a constructor over a string_view, so the two can never disagree. If the read-back fails, saving names every field or entry that would not return, and nothing on disk changes. Control characters are not worth refusing, because they are normally harmless pastes. Those are written as blanks, and textsWithControlCharacters lists the fields (by window name) and entries affected, in file order, so the UI and CLI can warn.

Tests should pin down several things. A refused save must leave the old file untouched and name each bad input. A field with a line break must save as one line. An entry at exactly the limit must save, and one character over must be refused, both on saving and on opening.